When a run's result comes up in the progress window, Enter or Escape pressed during the run must not close it. Today that holds only for keys the program has already received when the run ends. On a busy machine, a key pressed just before the result appeared can still be on its way from the window system after the short drain is over. It then closes the result the user never saw. Every key the window system produced before the result was up should be ignored, however late the program reads it. A fresh key pressed after that should still close the window at once.

Right now CKeyHold::Begin posts a marker that goes round the event loop twice, and while draining_ is set the eventFilter drops every key going to the window. A press is also put in held_, so its auto-repeat and release get dropped later. When the marker comes back the second time, draining_ goes false and keys work normally. That boundary depends only on the order of events inside the program. A key the window system made before the result was up, but which the program has not read yet because the machine is busy, arrives after the drain. It then counts as a new answer and closes the result.

What tells those keys apart is the timestamp the window system gives each key event. Under Qt's xcb platform that is the X server's time in milliseconds. So when the drain ends, I read the window system's own clock and keep it as resultTime_. After that, any key event whose time is not later than it is handled like a drained key. I do not want a grace period or any timer of the program's own. The existing comment already insists that nothing is decided by the program's time, so a slow machine only makes the drain longer. Comparing the key's server time against the server's clock keeps that promise. The program's clock and the server's are different clocks, so mixing them would be wrong anyway. I ask the server through CImiXServerClock, held statically and connecting to DISPLAY like Qt does. On any platform other than xcb there is no clock to ask, so I return nullopt and behaviour there stays as it is now.

Edge cases matter here. X counts time in 32 bits and wraps after about 49.7 days, so I compare the signed 32-bit difference rather than the raw values. A key with the very same millisecond as the result counts as before it, so the comparison is <= 0. Key events the program makes itself carry time 0 and have no real time, so they must never be caught by this check. If resultTime_ is empty, because the platform has no clock or the clock could not be read, the check does nothing. Start resets resultTime_, so a new Show does not inherit the last result's time.

Tests cannot rely on a real X server clock. So I need a way to swap the clock in, as a function object that ReplaceWindowSystemClock exchanges and returns. The test support then needs a keyboard clock, KeyboardTime, that sits between the timestamps of keys already sent and those sent later. It also needs KeyDownAt and KeyUpAt to deliver a key stamped with an earlier time. The header comment on Finish should describe the new rule.

A progress dialog test should loop over Return and Escape, each either tapped before the result or held through it. It takes two times before Finish, lets the loop go round, then delivers the old-stamped events and checks the window stays open. Then a fresh press and release closes it, exactly once. A main-window test should do the same for Enter tapped just as a one-tag edit's run writes its end.